A control that is hidden or disabled can still fire its click handler when it is reached by the keyboard, for example Space or Enter on a focused picture, and a handler can run after its form has been unloaded. A disabled control's mouse clicks also fall through to the form as Form_Click. Controls should fire only while their form is alive and they are visible and enabled. Each control should keep its own clicks, enabled or not.

The header declares the widget for each control and the form's window, and it also holds the shared helpers: paintFocusFrame, the font, colour and key conversions, and ensureKeyRouter. Nothing shared today checks, at the moment of the event, whether a handler should run. Each widget calls its owner's std::function itself. So the keyboard path for a picture, Enter or Space in the key handler, and the mouse path can disagree about dead forms and hidden or disabled controls. On top of that, Qt passes a disabled widget's mouse events to its parent, which here is the form, so clicking a greyed control would show up as a Form_Click. I want one small template, guarded, that takes the owner and a pointer to its std::function member. It looks the handler up when the event fires, not when the widget is built, so a handler assigned later still counts. It does nothing if form().dead(), if the owner is not visible() or not enabled(), or if the handler is empty. Next to it goes keepMouseEvents, which sets WA_NoMousePropagation.

Each widget constructor probably has to call keepMouseEvents. The picture widget's keyPressEvent should go through guarded(owner(), &Image::onClick). The other widgets' click paths need the same look. The virtualKey comment should refer to the named key constants instead of raw numbers. Tests should cover these cases: a disabled or hidden control pressed by keyboard or mouse fires nothing and produces no Form_Click, and nothing fires after unload.